Today, calling removeMovieClip on a button or text field does nothing. The same goes for swapDepths when its target is a button or text field: no depth gets taken from it. Scripts that remove, or swap depths with, buttons and text fields created at script depths need these calls to work the way they already do for movie clips.

Right now Method takes the clip from Self(c). If there isn't one, it returns undefined before it even looks at the op. So when removeMovieClip is applied to a button or a text field, nothing happens. The swapDepths branch turns its target into a clip only when the value is a Clip object. Any other target drops into the else path, which probably treats it as a number. The runner now has DisplayObjectOf and a RemoveSprite that takes any DisplayObject. That RemoveSprite keeps the script-depth range check and the unload-handler delay for clips, so I can just use it and not duplicate that logic here.

For kRemove with no clip, I'll pass DisplayObjectOf(c.self) to RemoveSprite. RemoveSprite already ignores null and parentless objects. For swapDepths, when `other` is null and the target is an object, I'll look up the display object and use its depth, still only when it shares clip's parent. Tests should cover removing a button and a text field at a script depth, leaving one at a timeline depth untouched, and swapping with a sibling text field.